Startup opens the main and side databases only to check them and then closes them again, and the startup facts live in a global AppState singleton. The main window and its dialogs should share one set of books that the startup opens once and that stays open for the whole session. The startup facts should be owned by the startup, not held in global state.

Today Startup::prepare builds a temporary Database on the main file to read the internetdatetime flag. It then opens a second Database on the side file only so that a damaged or read-only side file stops the program before anyone logs in. Both are thrown away. Restricted mode and the startup facts go through AppState::instance(). Later, Tmainform and the opener lambdas for login, vouchers and drafts probably reach the data through global paths. I want Startup to own a Books member that prepare opens once with home and config. The internet-time flag is then read from m_books.db(). Startup also owns a StartupFacts member in place of the singleton. Both are passed into Tmainform, which keeps a reference to the books.

Books must outlive the window. I declare m_books and m_facts before m_main so that, because members are destroyed in reverse order, the window goes first. When state.restricted is set, prepare returns before the books are opened. For that case Tmainform is expected to open the books on its first show. I still need to check that this path works. A DbError from m_books.open must still show its message and end the program. The updated header comment should say that the books are opened unless the main database is missing. Tests should check three things. First, a damaged side file still stops startup. Second, the flag comes from the shared books. Third, the restricted path reaches the window with closed books.